SecretBytes lives in the crypto module today, but code that has nothing to do with cryptography also needs it, for example the process-spawn environment block. Move it into a shared base layer so non-crypto code can depend on it without pulling in crypto. All callers, including this self-test, must keep building.

This self-test file uses SecretBytes unqualified. The `same` helper compares a SecretBytes against a byte vector through `equals` and `copyOf`, and `checkAesGcm` builds a 32-byte zero key with `SecretBytes(32)`. That only resolves because the code sits inside, or has in scope, the namespace where the type used to live. Once the type moves to `base::` along with its header, and `ensureSodium`, `reveal` and `revealText` move with it, these names stop resolving here and the build breaks.

I could add a using-declaration or alias in the crypto namespace. That would hide where the type really lives and would make the move look unfinished. So I qualify each use explicitly as `base::SecretBytes`, as the other callers do. The behaviour stays exactly the same. The known-answer vectors for HKDF and AES-GCM are the test, and they should pass unchanged. I still need to check that this file's includes pick up the new header path.